Two different helpers both claim to find the orders a stock document counts for, and they disagree. The order-progress one skips a delivery's or receipt's own order, and it treats bought-for sales orders like drawn ones. Deletion and repair should use the same, correct set and refresh rules as posting.

This header declares a set-based OrdersOfDocument, which splits orders into the ones drawn from or returned against and the sales orders that purchase receipt lines were bought for. It also declares a RefreshOrders that refuses force-completed drawn orders but not bought-for ones. The order-progress module has a list-based pair of the same names. Its query ignores sub_ddid of deliveries and receipts, and it applies one refuseForced flag to every order. So deletion and repair probably miss an order named only in the header, and they treat bought-for orders like drawn ones.

I keep the set-based behaviour and move it into the order-progress module, replacing the list versions there. That module also gains the ascending sort, so callers still lock orders in one sequence. Then I drop both declarations here, along with the definitions in this header's source. Every caller of the old list signature needs a look and must switch to passing the two sets. Tests should pin down three things: a delivery whose only order link is sub_ddid still refreshes that order; a return's sub_ddid is never read as an order; a bought-for order that is force-completed does not refuse.